A site's record and its status, when broadcast to consoles, go out as separate messages. Each console's sender can take and write them apart, so a console may see one without the other for a moment. Related messages should reach each console together, in order, in a single write.

Right now ClientList::BroadcastToClients takes one QueueMessage and BroadcastLocked puts a copy of it into each logged-on client's outgoing queue with Put. Two messages that belong together, like a site's record and its status, are therefore two separate puts. A console's sender can wake between them and frame and write only the first. I want an overload that takes a std::span of messages. Under the lock it builds the copies for each client in a vector and hands them over with a single PutAll, so the sender takes them all at once. The single-message overload then just calls it with a one-element span. QueueAlert keeps its rule, which is to keep the alert only when no console took it, and goes through the span form as well.

I'd rather not add a separate "pair" message type, because a span keeps the order and allows any count. The queue needs a PutAll. On the sending side, AppendFrame should build the frames one after another into one buffer so they leave in one write, and each frame still takes its own sequence number. The return value stays the number of consoles that took the messages, not the number of messages. A test should check that a console never sees the record without its status between them.